The BMP writer tests still build their inputs from Qt's image, colour and list types. The export and drawing code is moving to the project's own image, colour and geometry types, so these tests no longer match the type the writer takes. The tests should build their images with the project's types. They should check the same things as before: exact bytes, file size, what Qt reads back, and failure behaviour. They should not call Qt except where they deliberately use Qt as an independent reader of the written file.

Each test here currently makes a QImage in Format_Indexed8, some with a colour table of qRgb values, sets or fills its pixels, and hands the image to EncodeBmp8 or SaveBmp8. The export side is switching to the project's own Image, Rgb and MakeRgb. That is visible in the tile set code, which now holds an Image with a std::vector<Rgb> palette and no longer calls convertToFormat. The writer will probably take an Image as well, so these QImage constructions stop compiling or pass the wrong type. The fix is to build the fixtures with Image(width, height, Image::Format_Indexed8) and MakeRgb. The rest of each test can stay as it is, because Image keeps the same method names: setColorTable, setPixel, fill and setColorCount.

I could add a conversion step instead, keeping the QImage fixtures and bridging them into an Image before encoding. I am not doing that. The point of these tests is to exercise the writer on its real input type, and converting there would add a second layer that could hide mistakes. Qt stays in exactly one place: the read-back test, where QImage loads the written file as an outside check that real readers accept it as 8-bit with a 256-entry table.

That read-back test has one snag. It compares the first three entries of the colour table Qt reads back, a QList<QRgb>, with the table of the source image. The source table is now a std::vector<Rgb>, so the two can no longer be compared directly. I will build a QList<QRgb> from the vector's begin and end iterators. This relies on Rgb converting to QRgb, which it probably does if Rgb is the same packed 32-bit ARGB value; I should confirm that. The index checks through pixelIndex and the check that the folder holds only "a.bmp" need no change.

Nothing the tests pin down changes. The small image still has to encode to exact bytes, and EncodeBmp8's output size still has to equal Bmp8FileSize for a 37 by 5 image, which keeps the row-padding case. A missing folder must still give the cannot-create-file error. A write that fails under the file size limit must still leave no partial file and an intact old file. The preview and drawing tests elsewhere are moving to the same types at the same time, so the whole test suite should build together.